The shipped seven-segment digit font gives "1" an advance of only one stroke width (0.15), so any number containing a 1 gets narrower, and columns of numbers no longer line up. Like real seven-segment displays, "1" should take a cell as wide as "0" (0.56), with its strokes on the right side of that cell, so that every digit has the same width.

Right now the shipped digits glyph for "1" is one stroke wide. Text advances the pen by 0.15 times the height for it, and the test pins that down. At height 40 a "1" moves the pen by 6 units while other digits move it by about 22. Counters and right-aligned figures jump around as the value changes. I want "1" to take the same 0.56 cell as "0", with its vertical strokes pushed to the cell's right edge, the way a real segment display lights the right-hand segments. I'll do this by changing the glyph data: a wider bounding box, with the strokes shifted right inside it. I won't special-case "1" in the Text layout code. The layout already advances by each glyph's width, so fixing the shape keeps the renderer general. I still need to check how the glyph file defines the advance and whether padding a glyph's extent on the left is allowed.

The test for measuring and placing glyphs then expects a first advance of 0.56. The "7" still measures 0.56 minus 0.02·√2, and the quarter-height gap and skipped letter stay the same. The placement of the "7" moves right, which the test derives from the advances array. The comment should say that the "1"'s cell, not its stroke, starts at the pen.